Dorrel's filter stage runs the peak and the audible paths as one resting chain when nothing moves. That chain is about to hold the filters' states itself, so the filters' own states go stale while it is prepared. We need a stage test that shows a stereo instance, which can use the chain, stays bit-identical to an instance whose filters always run on their own. The test should go through glides, path fades, resets, a mid-stream read of a cascade's state, a slope change and a re-init, for both the main and the detector roles.

Today the filter stage keeps a flag, mChainReady, that is set when prepare succeeds and cleared by reset and by any parameter change in follow. When the flag is set and the channel count matches, run goes straight to mChain.run. The chain is moving to a design where, while prepared, it holds the filters' states side by side, and the filters only see them again after release(). This brings in a class of bug the flag never had. Any path that reads, clears, re-designs or processes a filter while the chain still owns its state will see stale data or throw away the chain's progress.

The stage now calls mChain.drop() in init, cleanup and reset, because reset clears the filters anyway. follow calls mChain.release() before retarget, so a glide or a cleared path starts from current states. The in-turn path, runFilters, also releases first. Whether these calls are enough is what the stage test has to prove from outside the stage, and the chain test alone cannot show it.

I need a reference that never uses the chain. The per-biquad chain has a channel limit, and a chain takes at most two channels. That makes a three-channel instance a natural oracle: it always runs its filters on their own, and its first two channels must match a stereo instance fed the same input. I would rather not add a hook that turns the chain off, because the comparison should cover the real code path with no test-only switches.

The event script should cover each place a release or drop matters:
- A frequency change at block 30 starts a glide.
- A switch to band pass at block 90 fades the high-pass path in from a cleared cascade.
- A switch back to low pass at block 260 fades it out.
- A reset at block 400.
- A slope of 36 at block 430.
- A cleanup plus init at block 460, with every parameter then marked changed.

At block 230, by then at rest and probably chained, I compare lowPass mCascade[0].mState[1][1] between the two instances. Through cascades() that checks the public accessor doesn't expose stale state. I'm unsure whether cascades() itself releases. If it doesn't, this read shows it has to, or the read has to go somewhere that releases first.

The input is a per-channel sine, a fast sine and a click at sample 5 of each block, so every block excites the states. I compare with std::equal for exact bit equality and record the first differing block so a failure points to the event. Running both roles matters because the detector uses a different interval and an order cap, so its chain may be built from different cascades. After the re-init the parameter records are all flagged changed, to copy what a host does on a fresh start.

Alongside this, the biquad tests factor their two-set setup into a helper. The existing resting-chain test must now call release() before it compares states, since the chained filters' states are otherwise out of date. A new biquad test scripts giving up and re-preparing the chain mid-stream. I'll also add `<utility>` to this stage test file for std::pair in the re-init loop.